The HTTPS test recorder trusts its certificate when it is created and takes that trust away again when it is destroyed. A test program that already checked a certificate chain does not see a root that is removed and then added back, so a second recorder, or a later test that needs the same root, fails to verify "localhost". Once a test root is trusted it should stay trusted, and setting that up should be a single call by certificate name.

At present the CHttpsRecorder constructor builds a PEM path from PONDWICK_TEST_CERTIFICATES and the certificate name, reads it with ReadPemCertificate, and passes the result to TrustCertificate. The destructor writes the stop file and then calls DistrustCertificate on the same PEM, which means the class has to keep m_strCertificateName. The problem is that a process's chain checks see the ROOT store as it was when that process first checked a chain. Removing the root and adding it back is therefore invisible to a test program that already validated something, and its later connections fail. Reference-counting trust across recorders would not help, because the root's disappearance is still missed. The simpler rule is that every test uses the same root for each name, and that root is never taken away.

The recorder will call TrustTestCertificate(certificateName) and rely on it to drop other roots of that subject that stale builds left behind. The destructor will only stop the server and clean up its folder. m_strCertificateName and the header comment about trust "for its life" will go. The helper file will lose DistrustCertificate and the exact-certificate deletion mode. Other callers of ReadPemCertificate, ReadDerCertificate and TrustCertificate still need a look. A test should construct and destroy two recorders in sequence within one process, and check that the second one still accepts a verified "localhost" connection.